The C consumer program that exercises the installed libraries does its job, but it is longer than it needs to be for a small sample of how a C module uses them. It declares variables partway through main, gives each closely related property its own check and fault message, and repeats in its summary line the frame size that is already fixed when it compiles. I want a shorter program that still covers the same things: record and identity, the descriptor tables, the OTHER word and the FIFO names under KVO_ROOT. It should keep the same exit status and report the same platform facts.

Today main allocates a ProcInfo and installs Sink before ComModuleInfoCreate, so any log line that names kvogdbt is counted in gNameLines. It then checks the module id 52, the pid, the name from the table and the logged name, each with its own Check. Next it sets descriptor 7 in the master set and in both tables, calls ComSelectFdzero, and checks the set and the tables separately. Then it writes a 32-bit word at KVO_OTHER_PARENT_MODE_OFF and reads it back through KvoOtherParentMode. Last, it compares FIFO_NAME_GDBT with KVO_ROOT unset and FIFO_NAME_STS with KVO_ROOT set to /sim. Two _Static_asserts pin the frame: FIFO_MSG_SIZE overall and data at offset 6.

Nothing here is wrong. The program is just verbose for what it has to show. `other` and `word` are declared in the middle of main. Several Checks test parts of one property: id and pid are both "recorded", name and sink both concern the module name, set and tables both concern emptying. The summary printf reports FIFO_MSG_SIZE, which a passing build has already asserted.

I could go table-driven, with an array of conditions and messages, or add a macro that turns the expression into its own message. Both make a file this small harder to follow. I'll fold related conditions into one Check with `&&` and one message that names the group. The cost is that a fault line says "module id and pid recorded" rather than which half failed. That is enough here, because anyone following it up has the record and can look. The two static asserts become one in the same way. The globals share a declaration, and the Sink body becomes a single added comparison result. `other` and `word` move to the top of main next to pProcInfo. The iMaxfd and iaSelectDes[0] assignments chain, since both are int and both get 7.

Order still matters in a few places. ComLogSetSink has to run before ComModuleInfoCreate, or the sink misses the name line and gNameLines stays zero. unsetenv has to come before FIFO_NAME_GDBT is compared and setenv before FIFO_NAME_STS, because the names probably follow KVO_ROOT at the moment they are used. The last check depends on exactly that. The OTHER word is still copied with memcpy, so alignment is not an issue and the read tests the platform's own byte order. At the end the sink is reset to NULL before the record is freed, and the exit status stays 0 with no faults and 1 otherwise.

The summary line loses its frame size and keeps endianness, pointer width, ProcInfo size and the fault count. Whatever builds and runs this consumer after install, or compares its output, still needs a look in case it expects the old field. The new C++ suites and the KvoRoot/HeldFifo helpers cover the engine and messaging in depth. This program only has to show that a C module compiles and links against the installed headers.

The check that matters is that this file builds as C against the installed headers, so both halves of the combined static assert hold. It should then run with exit 0, print no FAULT line, and print one summary line in the new shape. If one sub-condition is deliberately broken, say by comparing mid with another number, the run should print the grouped message once and exit 1.